The include block at the top of this test file is out of order. Three project headers sit after the preview headers instead of in alphabetical position, and several Qt headers come before QApplication at random. Sort both groups alphabetically so the file matches the project's include style and future additions have an obvious place to go.

The file has two include groups: project headers by path, then Qt headers. In the project group, capture/ScreenRecordingPermission.h, history/HistoryWindowController.h and preferences/PreferencesWindowController.h come after the preview headers. Each belongs at its own path's sorted position, so the group is no longer sorted by path. In the Qt group, QClipboard, QMimeData, QSystemTrayIcon and QTimer sit above QApplication, probably appended when tray and clipboard tests were added. This is purely cosmetic. No header is added or dropped, and the support/TestSession.h line and the DeniedSource class stay as they are.

I will move each header to its sorted place within its existing group. I will not regroup or merge the two blocks, and I will leave the blank line between them. Reordering could expose a header that relies on an earlier include. That seems unlikely with self-contained Qt and project headers, but a rebuild should confirm it. No new test is needed: the existing suite must still compile and pass unchanged.